The command-line tool can list reports and print users and logs, but it gives no counts over time. Someone who wants to know how many reports came in each month, or how property value moved across a year, has to count rows by hand or open the chart in the app. I want a `stats` command that prints reports per day, week, month, quarter or year, plus the summed property value. It should optionally split by status, violation, who made the report or context, and print as a table, CSV or JSON. Its figures must match what the app's chart shows.

Today the CLI has subcommands such as `users`, `log` and `generate`, and a usage text that describes them. There is no way to get period figures from it. The core already has a stats layer behind the chart, `stats::CountOverTime` with a `CountRequest`, `TimeFigures` and `PeriodFigures`, and text helpers such as `stats::IsoDay` and `stats::ValueText`. So the missing piece is a thin command that parses options, calls that layer and formats the output. It should not count again inside the CLI.

I reuse `CountOverTime` because the CLI's numbers have to agree with the chart. A separate reference test checks the chart's per-month and per-violation counts against a list's rows counted by hand. That test covers the full list and a summary-filtered one where the records are passed in. It also checks the top-ten-plus-Other grouping. If the CLI called the same function, that agreement would carry over to it. The CLI only needs strict input handling. Dates must be exactly YYYY-MM-DD and valid, so "2024-02-30" and "01/05/2024" are refused. Words like `fortnight`, `title` or `xml` are rejected against fixed choices.

The data adds several edge cases. Violation text that differs only in case and spacing, such as "Theft, petty" and " THEFT,  petty", must fall into one group. Months with no reports inside the range must still appear with zeros. A report with no occurred date goes under "no date" when grouping by that date, not into a period. Property values seem to be stored in ten-thousandths: 10000 prints as "1.00", and 1234.5000 plus -0.0005 rounds to "1234.50". The table adds thousands separators ("1,235.50"), while CSV and JSON do not. A `--from` in mid-2023 with `--by year` starts the first period at 2023-01-01, so period starts are floored.

The output formats need care at the edges. JSON with no periods prints `"periods": []` on one line and still gives `no_date`. When a split is asked for, each period carries a `by` object even if the groups are few. CSV uses CRLF line endings, a `start,count,value` header, and a `no date` row only when some reports lack the date. The table right-aligns numbers under a header that includes the group names.

For errors, usage mistakes must exit with status 2. That covers a missing `--by`, `--by` with no value, a bad split or format, a bad date, and `--from` after `--to`. A request that is well formed but too large exits with 1 and a message. Day periods from 1975 to 2024 give 18,263, which is more than the 5,000 a chart can show, and the message names both numbers. The usage text also has to describe the command, the Monday week start, the ten-largest-then-Other rule, the context split counting property items, and that `stats` writes no log.

The tests should pin the exact JSON, CSV and table text for a two-report folder. Between them they need to cover month, quarter and year periods, the occurred date with a missing value, the zero-filled gap month, and an empty result from `--list inactive`. A second test should loop over the bad option sets expecting status 2, then check the too-many-periods refusal and its message.